The tile-painting code has drifted from the project's formatting rules. Several statements run past the column limit the rest of the tree follows: the scaled-size computation in `roundedTile`, the badge label draw in `paintBadge`, the `paintCapsuleText` signature and its calls in `paintFolder` and `paintMedia`, the folder-name text height, and the broken-image icon call. This makes the code harder to read and review, and re-running the formatter produces noisy unrelated churn. I want this file, and the other sources in the same state, to match the formatter's output exactly, with no change in behaviour.

The file does the right thing at run time, but its layout is inconsistent. `roundedTile` passes the `Qt::KeepAspectRatioByExpanding`/`Qt::KeepAspectRatio` ternary to `scaled` hanging far to the right. `paintBadge` puts the whole `QRectF` and the alignment flags on one overlong line before wrapping only the label. The `paintCapsuleText` declaration packs the text colour in with the font. The text-height computation in `paintFolder` is one very long line that nests `fm.boundingRect(...).height()` inside `std::min`. The capsule calls in `paintFolder` and `paintMedia`, and the `Theme::drawIcon` call for `Theme::Icon::brokenImage`, all overrun the limit the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand without running the formatter, so each one was wrapped wherever it looked fine at the time. The other sources are in the same state. The preview overlay has a hand-wrapped `textLabel` call, an overlong `clock` ternary and a stray blank line in `paintEvent`. The settings panel has an `addSegments` call split when it needn't be, and its `addToggle` calls are laid out by hand. The tests have several long lines. So this is a formatting pass across the tree, not a fix to one file.

I'd rather run the project's formatter over the affected sources than re-wrap lines by eye. Hand edits would just produce another layout that the next formatter run rewrites. Letting the tool decide means the result is reproducible and future diffs stay free of whitespace noise. That also explains some choices I'd not make by hand. It breaks before `.scaled` and before `.height()` as well as inside the argument lists. It joins the `m_fill` call onto one line now that it fits. It lays out the lambda-heavy `addToggle` calls with all arguments on continuation lines. I'll accept that output as-is rather than fight it.

The main risk in a pass like this is an accidental token change. I need the ternary that picks the aspect-ratio mode to still compare `fillMode` with `ViewSettings::FillMode::Fill`. The arguments to `paintCapsuleText` must keep their order: `text`, `font`, `Qt::white`, `Theme::shade(0.45)`, `5`, `2` in the folder case, and the `Theme::onDark(Theme::Tone::Primary)` colour with `Theme::shade(0.35)`, `4`, `2` for the RAW label. The icon-size fallback `std::max(16.0, t * 0.25)` must survive unchanged. Re-flowing `std::min(2 * fm.lineSpacing(), ...)` must not move the `.height()` onto a different expression. The declaration of `paintCapsuleText` only changes its line breaks, so its callers and any header declaration stay compatible. That is still worth a quick check of the header's own formatting.

Nothing else needs to change functionally. If the formatter configuration isn't already checked in at the root, it should be, so that anyone can reproduce the pass. Where the tool rewrites test sources, such as the `LargeImageView` and info-panel tests, I'll keep those edits whitespace-only too and leave every assertion untouched.

No new test is meaningful for a layout-only change. What pins it down is that the project builds cleanly and the existing suite passes unchanged. That includes the preview and large-image-view tests whose bodies get re-wrapped. Running the formatter a second time should produce no further edits. A formatting check in CI could enforce that, if the project wants one.